The QivNext client trusts only the CA certificates it is given when it is constructed. The demo generates its own cloud directory CA at run time, so a client created earlier cannot reach that directory. The client should be able to take extra CA certificates later and use them for its own subsequent requests. No other client, and not the process-wide SSL default configuration, should start trusting them.

Today Post copies QSslConfiguration::defaultConfiguration() and adds m_Options.ExtraCaCertificates. Because m_Options is const, the trusted set is fixed when the client is built. Installing the demo's CA into the default configuration would work, but every other client in the process would then trust it too. So I keep a per-client list, m_ExtraCaCertificates, seeded from the options. The owning thread appends to it through AddCaCertificates, and Post reads it on the worker thread, so it sits under m_CriticalSection and Post copies it under the lock. There is a catch: QNetworkAccessManager keeps a host's connection with the SSL settings of its first request, so new certificates only take effect on a new connection. Post therefore has to notice when the list has changed since the last request (tracked in m_UsedCaCertificates) and make sure a new connection is used.

The test should pin down three things. First, a request against the test server fails with ConnectionError before the CA is added. Second, after AddCaCertificates the same client succeeds and gets its device list back. Third, a second client in the same process still fails, and the default configuration's caCertificates() does not contain the CA.